On the stock report board there are two problems with the share and finance column sets. First, their columns are too narrow, so captions like "流通股本(万股)" get cut off. Second, when a previous session closed on one of these sets and no base information is stored, the next session reopens on a page full of 0.00. In that case the board should open on the quote columns. Ctrl+W should then step on from whichever set is actually shown, and every caption should be fully readable.

Today BuildColumns fills the sets, fixes one header row and calls ShowColumnSet(CurrentColumnSet()). It reopens whatever set was saved, whether or not there is data behind it. If BaseInfo() holds no records, a share or finance set shows nothing but 0.00. So when the saved set is non-zero and BaseInfo().GetRecordCount() is not positive, I fall back to set 0. The Ctrl+W stepping depends on m_nQuoteFinanceStep, and that value has to match the set actually shown. Otherwise the first Ctrl+W after the fallback would jump as if set 2 were still up. I assign the chosen set to it before showing.

ApplyColumnWidths takes widths from layout.columnWidths for set 0 and from userWidths otherwise. Any value outside 10..1200 is clamped to 60. The user widths default to about 70 pixels, which is too narrow for the longer captions. I could change the stored defaults, but they don't follow the grid font and would still break with a larger font. Instead, for sets other than 0 and columns from 3 on, I raise the width to the caption's horizontalAdvance in the grid font plus 16 pixels, leaving room for the sort arrow. I cap the result at 1200. Set 0 and the first columns keep their current widths. A caption read through zv::UiText should measure what is actually drawn. A user who set a wider column keeps it, because I take the max.

The test needs to check three things. In sets 1–3, every column from 3 on must be wider than its caption. A saved set 2 must reopen as 0 without base info, and Ctrl+W must then go to 1. With base info, set 2 must be kept and Ctrl+W must go to 3.